Transfer itself works out whether the origin's first answer confirmed, through If-Range, that an earlier run's leftover bytes are still its file. It also gathers the whole-file digests by hand. Both belong with the origin facts, so the transfer loop can shrink and the answers can be tested on their own.

Right now Transfer::originAgrees sets validatorConfirmed_ on the first answer only. The condition is that the validator came from the map, the status is 206, and the pinned validator of the head equals facts_.validator(). fileChanged clears the flag again. OriginFacts already pins the validator and records the Repr-Digest in observe and repin, so the flag is really a fact about the origin's answers. I am moving it into OriginFacts as confirmed(). observe sets it on the same branch where it pins, with the same test: fromMap_, status 206, and the answer's validator equal to validator_. repin clears it. That lets originAgrees drop its first-answer bookkeeping and fileChanged drop its reset.

I am also adding a free function, wholeFileDigests. It collects the Repr-Digest when there is one, plus the document's sha256 only when the document hashes no pieces, because per-piece hashes vouch for bytes differently. Callers in Transfer that gathered these by hand probably need a look. Tests should pin down three things: confirmed() is true only for a 206 under the map's validator, it is false after repin, and the digest list skips a piece-hashed document's sha256.